Two places split a link's query string into name=value pairs on '&', each with its own hand-written loop and slightly different bounds and empty-segment checks. The reader and the duplicate-parameter cleanup should split queries the same way, so they cannot drift apart.

In `WithoutRepeatedParameters` the loop runs while `start <= query.size()`, clamps a missing '&' to the end, and skips empty pairs. `ReadParameters` runs while `start < query.size()`, uses `std::min` on `find`, and drops empty pairs inside its `IsKnownParameter` condition. Both end up skipping empty segments from "&&", a leading or trailing '&', or an empty query, but they do it differently. A fix to one could easily miss the other. I will add one helper next to the other parsing utilities. It returns the non-empty segments as string_views, and both loops will iterate over it. `ReadParameters` then no longer needs its `pair.empty()` check. The views point into the caller's query, which comes from the link, so their lifetime is fine. The helper probably needs a declaration in a shared header so this file can call it.

Tests should run queries such as "a=1&&b=2", "&a=1", "a=1&" and "" through both functions. They should check that empty segments never become pairs and that duplicate removal still keeps the fragment unchanged.